The anti-idle session cannot be tested on its own terms. Every probe goes straight out as a real echo or HTTP GET, every timestamp comes from the wall clock, and tests reach into its timers and ping component because those are public. Tests should be able to hand the session scripted probes and a fixed clock, and still drive ticks by hand. Also, a single-host session started with a frequency that is not a number now shows as running and sends nothing. It should fail like the other bad starts, giving "'x' is not a valid integer value" as its reason.

Today the session builds everything itself. The constructor makes the TWebClient, a Ping2 echo component with its DNS, request and reply callbacks, and a one-millisecond HTTPTimer stopwatch at time-critical priority. The tick handler, Timer3Timer, picks the host, and SendProbe picks echo or GET and calls SendEcho or HttpProbe directly. Every TProbeSent, result, pause and link event is stamped with TStamp::Now(). Timer3, LogTimer, HTTPTimer and Ping2 are public fields, and the tests poke them. So a test either hits real sockets or cannot run at all, and it has no control over time.

Errors are also handled in an odd way. An empty server list met during a tick throws ListIndexError, which a catch turns back into a message. Start wraps StartAntiIdle in a try, and the first probe has its own catch-all that ends the start quietly. Worse, when StartSessionStats fails for a bad frequency, StartAntiIdle returns an empty string, so a single-host start "succeeds" and sends nothing. The cycling path already reports the same frequency error.

I want each probe kind to go out through a transport interface. The session owns a real echo transport and a real HTTP transport, and SetTransport(kind, transport) lets a test put in its own, with nullptr putting the owned one back. Time comes from a clock pointer that defaults to the system clock and is swapped with SetClock. Every stamp goes through one Now(). The web client now lives inside the HTTP transport. A Web() accessor keeps the server-list download and the proxy copy working, and the status callback is still wired so download progress is reported. SendProbe, SendEcho, HttpProbe and the opening echo move to a probe file. This file then keeps the cycle: start, tick, stats, log, end. CancelProbes and TransferRunning go through whichever transports are in place.

I could have kept the exceptions and only wrapped the components. But nothing here really needs them. ListIndexText returns the same "List index out of bounds (%1)" text, and both the empty-list start and the tick can simply return it or show it. The tick keeps its reporting_ guard, because a message box runs its own loop and the timer keeps firing inside it. StartAntiIdle passes the StartSessionStats error back up, which fixes the bad-frequency start. A paused start still starts the probe timer without sending. The opening echo keeps the size already set, which now lives in State.EchoSize. LastPingHost and HttpElapsed are dropped from the state. The report row is filled in once in CurrentResult instead of separately in each Record function.

Teardown needs care. A test's transport can outlive the session, and a probe may still be out. So the destructor clears the observers, sets closing_, clears the web client's status callback, and cancels only the transports that are not its own. After that it drops the owned echo transport and flushes the log. The Notify template has to be visible to the probe file too, so it probably moves to the header; that is why the header pulls in <algorithm>. The header loses the public timer and ping members, and tests get at them through a test-access struct.

In the tests, Timer3Timer becomes Tick everywhere, and direct field access goes through Inside(...). The table of failed starts should now expect the single-host bad-frequency case to fail with "'x' is not a valid integer value", and nothing should be sent. Beyond that, I want tests that plug in scripted transports and a fixed clock. They should check the probe stamps, and check that an empty list met mid-session gives one message per tick and sends nothing.